The outcome line on a job page must fit its label in at most two lines. When a file name is too long for that, the middle of the name is replaced by one "…". This works for a plain ASCII name, but other names can go wrong. An emoji name may be cut inside a surrogate pair. An accented name may lose a combining mark from its letter. A long name with blanks may be wrapped at its inner blanks instead of shortened. In every case the line should show whole characters from the text itself, the start and end of the name, the closing quote and the full stop.

Today the test for the outcome line covers three kinds of text. A short message stays on one line. A sentence breaks at a blank. A name without blanks either fits on two lines or has its middle elided. For the elided case it only checks for one "…", that the joined text starts with the prefix and some "n"s, and that it ends with "nn_end.bin" plus the quote and full stop. That passes as long as the shortening code handles one UTF‑16 unit as one character. I expect the code indexes the string by QChar, so a cut or wrap point can land between a high and a low surrogate, or between an "e" and its U+0301.

A name with blanks is a separate problem. The wrapping logic probably treats the blanks inside the quoted name as break points. The name then spreads over the lines, and too much of it drops off the end, or the quote and full stop get lost. The behaviour I want is that the quoted name is the unit that gives way in its middle, even when it contains blanks. The text before and after it stays intact.

The fix is to choose cut and break positions on grapheme boundaries, not on code units, probably with a boundary finder over the text. Each kept piece is then measured with the label's font metrics, so a line never goes past the label width. Taking the nearest boundary is better than trimming by QChar and then repairing stray surrogates afterwards. That approach also keeps combining marks with their letter. It gives one rule for the cut in the name and for the line breaks alike.

The new data rows cover the gaps. One is a meeting title with many blanks and a ".mp4" suffix. One is 120 copies of U+1F600 followed by ".bin". One is 150 copies of "e" plus U+0301 followed by ".txt". All three are wrapped in the same "File division error" sentence and expect two lines, not shown whole. For every shown line the test checks several things. The line fits the width. It is not empty. It does not start with a low surrogate or a lone U+0301, and it does not end with a high surrogate. The elided case is checked more generally than before. After joining the lines and dropping spaces, there must be exactly one "…". The head before it must be a prefix of the wanted text and longer than the fixed prefix plus one character. The tail after it must be a suffix of the wanted text, longer than three characters, and end with the quote and full stop. Neither side of the "…" may split a surrogate pair, and the tail must not start with a combining mark.

Message boxes that show long names probably need the same care about breaking between characters. Their tests should be looked at alongside this one.